The control wrapper re-applies a caption, tooltip, picture or text colour every time a caller sets one, even when the value has not changed. Some callers set the same value on every record or timer tick. Each of those calls makes the control relayout or repaint, and a new icon gets built each time, all for nothing. Setting an unchanged value should have no visible effect and cost nothing.

At present SetCaption and SetToolTip convert the text and push it to the action or widget on every call. A widget sends a ToolTipChange event for each new tip, and a caption change triggers layout and repaint. SetPicture stores the key and calls setIcon with a freshly built ButtonIcon each time. SetForeColor copies the palette and sets WindowText and Text unconditionally. I plan to compare against the current value first. For captions and tips I can use the existing Caption and ToolTip getters, which keeps the action and widget cases consistent. For pictures the entry's stored picture key already serves. For colour I compare both palette roles against Surface::ToQColor(color), and I return early only when both already match. That way a palette where the two roles differ still gets fixed. The lookup has to return early on a missing entry before the getters run, so I add an !e check as well.

The test in QtControls needs to pin this down. It installs an event filter to count ToolTipChange events and checks the count is one after two identical sets. It checks that the icon cacheKey and the palette cacheKey stay the same after a repeat SetPicture and a repeat SetForeColor. It also checks that a repeated caption still reads back correctly.